When a label names a field, a screen reader does not always read that name on the part the user actually lands on. An editable combo box's text edit is announced without the label's name. For a date field, its calendar button and popup calendar are announced without any name. Every focusable part of a labelled field should read as that field, so keyboard and screen-reader users know where they are.

Right now `labelFor` sets the buddy and puts the cleaned label text on the field as its accessible name, and nothing more. `labelForWithParts` calls it, optionally overrides the name, and then copies that name onto every `QLineEdit` child. So a plain `labelFor` on an editable `QComboBox` leaves its inner line edit unnamed, even though that edit is where focus goes. A `DateEdit` only gets its line edits named. Its drop button, its calendar, and the day table that the calendar hands focus to stay unnamed.

I want one place that decides how a field and its parts are named, and both label helpers should use it. The date field knows its own parts: the drop button, the calendar and the calendar's focus proxy. So that knowledge belongs in a `DateEdit::setAccessibleNames` method, which uses the name plus " calendar" for the calendar pieces. The shared helper should call that method for a date field. Otherwise it names the field and, for a combo box that has a `lineEdit()`, that edit too. Non-editable combos have no edit, so the check must allow for a null edit.

`labelForWithParts` no longer copies the name to all its line-edit children itself. I still need to check whether any caller relies on that for widgets other than combos and dates.

Tests should pin down that a combo box built with `labelFor` reads its label as its name and its current item as its value. They should also check that the date calendar parts read as "<name> calendar".